The app icon code misstates why its jewel was chosen: the comment says it is the kind the board shows most, but it was picked because it stays legible at 16 pixels. The per-size loop also carries a manual surface flush that should not be needed. The generated icons must stay the same.

Today `kIconJewel` is 1, and its comment calls it the first jewel kind, the one the board shows most. That is not why it is used. It is the round blue jewel, and its shape still reads at 16 pixels, the smallest size in the loop's list. I am keeping the value at 1 and only correcting the comment. That way nobody later swaps it for whichever jewel turns out most common on the board and ends up with an icon that blurs at small sizes.

In `DrawAppIcons`, each icon from `ScaledIcon` gets `cairo_surface_flush` called on its surface before `SaveImage`. That call only belongs in the loop if the save path reads pixels without flushing first. I need to check that `SaveImage`, or whatever cairo call it uses to write the PNG, probably flushes on its own. If it does not, dropping the call could write stale data. Canvases from other callers need the same check. A test should write all seven sizes and compare them pixel for pixel against the current output.